Several Qt test files each carry their own copy of the same helper that runs the GUI event loop until a condition holds or a time limit passes. The copies differ only in their default limit. One shared version is wanted, so the waiting logic is fixed or tuned in a single place.

In this order-reports test, pumpUntil takes a condition and a limit in milliseconds, 10000 by default. It loops until the condition is true. Each pass checks a QElapsedTimer and returns false once the elapsed time exceeds the limit. Otherwise it calls QCoreApplication::processEvents with a 10 ms slice and sleeps 1 ms. The popup-menu, window-backend and update-form tests hold the same body with a 5000 ms default. The ticket-preview, pledges, login/menu and fit tests use 10000. Keeping these in step by hand is how they drift.

I will move the loop into one shared test header and have each file pull the name in with a using-declaration, so the call sites stay as they are. The catch is the default limit. Any call that omits ms gets the shared default, which still needs a look against the 5000 and 10000 defaults each file used until now. The fit test's settle passes its own ms and keeps its timing. After the move, includes such as QElapsedTimer and QThread are probably unused in some files and need checking. A build of all these tests, with their existing waits still passing, is the check.